Each player-count variant of Belot has its own near-identical shuffle, and they have drifted apart: the four-player one never ties a picture to each dealt slot. I want one shuffle shared by all variants, with the right deck size and matching pictures.

Belot3Players::RandCards builds a 24-entry deck, shuffles it with platform::Shuffle, and fills Karti[1..24] with codes of the form (suit+1)*10 + 3 + rank, pointing KartiBmp[k] at BmpLice[n-1]. Belot4Players::RandCards does the same for 32 cards with codes from rank 1. However, it only sets KartiBmp[0] and never sets the per-slot pictures. Belot2Players declares its own copy too. The only real differences are the deck size and the lowest face, so all of this belongs in the Belot base class.

I'll write one Belot::RandCards that picks 32 cards when BrIgrachi is 4 and 24 otherwise. Faces per suit are cards/4, and the lowest face is kFaces - faces + 1. That reproduces both old encodings only if kFaces is 8, which I still need to confirm. Every slot gets its picture. I then drop the derived declarations and the three- and four-player bodies. A test should pin the codes and picture indices for each player count.